A row's year is worked out in several places that can drift apart. `effectiveYear()` returns -1 when no year is set. The manual table keeps its own copy of the fallback, and the rows' decade label quietly reads the global settings. The year and decade label the tables show should always match what a write labels and writes, under the decade rules the caller passes in.

Right now `MusicFile::effectiveYear()` walks manualYear, then discoveredYear, then year, and returns -1 as a sentinel. `decadeLabel(rules)` spells out the same fallback inline instead of calling it. The manual table model has a third copy in `shownYear`, and the problem-resolution delegate mixes `effectiveYear() < 0` with `hasAnyYear`. There are also parameterless overloads of `decadeLabel`, `alreadyHasDecade` and `decadeSortKey` that take the rules from `AppSettings::snapshot()`. Because of that, a write that works from its own settings snapshot can label differently from what a view shows.

I'll make `effectiveYear()` return `std::optional<int>`, so an unset year is "none" and not -1. `decadeLabel(rules)` will go through it. I'll drop the snapshot-reading overloads so every caller passes its rules explicitly, which also removes the AppSettings include here. Every caller then has to change: the manual table drops `shownYear`, and the delegate tests `!effectiveYear()` and passes the snapshot rules itself. I still need to look for other users of the removed overloads, for example anything that sorts by `decadeSortKey`, and for code that compared against -1.

Tests should cover the precedence order, including a manualYear that beats a discoveredYear, and should check that none comes back when all three years are unset. A further test should check that `decadeLabel` follows the passed rules rather than the global settings.